The test suites each write the CSV recording header out by hand. That header is the leading "Time,Elapsed [s],Answered" columns, then each value column with its unit in brackets, then an optional Marker column. The same strings are copied across many tests, including the table test with its marker row. If the recording format or a unit label changes, every copy has to be found and fixed. Tests should state only which channels a recording holds and whether it has a marker column. The header itself should be spelled out in one place.

Right now kRecording in this table test is one literal. It begins with "Time,Elapsed [s],Answered,RPM [RPM],Water Temp [Gr C],Lambda [Volt],Lambda [AFR],Marker" and then the six data rows. Lambda shows up as two columns, volts and AFR. Water Temp carries the odd "[Gr C]" unit. The other tests repeat the same knowledge with their own channel lists, and some channels have no unit bracket, such as "Wide open Trottle". So the thing to share is the mapping from a channel name to its header column or columns. A shared recordingHeader that takes channel names and an optional TMarkerColumn::With builds that header in one place. recordingLeadingColumns covers the case where a test joins raw column strings itself. I prefer a helper that knows the mapping over a plain shared constant, because the channel sets differ from test to test.

The data rows have to stay exactly as they are, byte for byte. They have eight fields, with the AFR field empty and "Markør 1" as the marker text. So the generated header must still give Lambda two columns and put Marker last, or the row widths stop matching. The header must end in a newline so the string concatenation with the rows works. The existing assertions on the table output check the parsed values and the marker, so they should pin down that the header came out right. It is probably worth a focused check that recordingHeader, for this channel list with a marker, produces the same text as the old literal.